When a batch trims margins (left/right, or top/bottom) on a colour page that has no ready analysis image, the trims usually avoid building the whole gray or black-and-white image, but not always. Pages too small for the edge-band shortcut, and pages whose margins run past the bands into the middle, still fall back to analysing and storing the whole page. That costs time and memory on exactly the pages with the widest margins. Margin trimming should never need the page's full analysis image, and it must still cut exactly what the trims on the whole analysis image would cut.

Today `TrimMargins` first tries `KeptByEdgeBands` when the page has no analysis image. That function analyses two bands along the edges the walks start from. Each band is a sixth of the length, `BandPart`, and must be at least `MinimumBand` lines. A separator line between the bands has a level neither background has, so a walk stops there at the latest. When the page is too narrow, or a walk reaches the separator, it returns nothing. `TrimMargins` then calls `AnalysisImageOf` and runs `LeftAndRightKept` or `TopAndBottomKept` on the whole image. So the expensive path is taken for small pages and for pages whose margin is deeper than a sixth, which is the case where trimming matters most.

The cause is that the bands guess in advance how far a walk will go. I would rather stop guessing and let the walks pull pixels on demand. I'll add a per-pixel entry point, `AnalysePixels`, that turns a run of pixels of a row in any format into the values the gray or binary image would hold. It uses the same converters, and its threshold is clamped to 0..256. On top of it, a small `AnalysedPage` gives the walks `At(x, y)`, which returns `InvalidColour` off the page, and `FirstOther`, which scans a row in runs of `Run` pixels for the first value that differs from a level. With that, `KeptByTrims` always returns a `Rect`, with no optional and no fallback. Widening the bands or adding more of them would only move the cliff, and this approach removes it.

`TrimMargins` then becomes simple. If the page has its own analysis image (gray and 1-bit pages), the trims run on it and the edit keeps it. Otherwise the edit starts with an empty raster and cuts whatever `KeptByTrims` returns. `KeptByEdgeBands`, `BandPart` and `MinimumBand` go away along with the header comment. `AnalysisImageOf` may now have no caller here, which I still need to check. The test helper `Put` also has to write gray rasters, because the new test builds Gray8 pages. On a gray raster it will take the colour's low byte.

The edge cases are where the on-demand reader could drift from the image. These are empty pages (0 in either dimension), pages shorter than the row-10 background sample of the left/right trims, and sample columns outside the page. Widths at 255, 256 and 257 hit the run boundaries of `FirstOther`. Thresholds of 0 and above 256 exercise the clamp. Both gray and colour sources matter, and so do gray and binary choices. The colour pages should vary their channels slightly, so the gray conversion is actually exercised.

The test should pin down exact equality. For many random pages, `KeptByTrims` for columns must equal `LeftAndRightKept` on the image made by `MakeGrayImage` or `MakeBinaryImage`, and for rows it must equal `TopAndBottomKept` with the same sample column. The pages get blocks of ink, an occasional dark scanner edge and stray pixels around the threshold. For an empty page, the comparison image is the empty page itself. A fixed seed and a trace of size, format, threshold and sample column will make any failure easy to reproduce.